When scripted unit selection ends, the cleanup that should keep events and map cursors from writing into tasks being destroyed only happens if the event and cursor headers are found at build time. If either header is missing, the cleanup quietly does nothing and the build still succeeds. It also only looks at events and cursors added at one particular priority each. The same optional-include pattern hides missing pieces in the field menu, status panel, sortie setup, map drawing and battle camera. I want these to be plain, required dependencies, so a missing piece stops the build. The selection cleanup should reach every live event and cursor.

Right now `EndScriptedSelection` collects the tasks at `kSelectUnitPriority` and `kCursorPriority` into `ending`. It then walks the controller's tasks and, only when `VORMANT_HAVE_TASK_EVENT` or `VORMANT_HAVE_TASK_CURSOL` is defined, calls `DetachEvent` and `CancelCursor`. Those macros come from `__has_include` checks. The helpers are templates that use `requires` tests to touch `m_pDone`, `m_pResult` and `m_pChosenUnit` only if those members exist. So there are two layers that let the cleanup turn into a no-op without any warning: a missing header, or a renamed member. A task that is killed can then receive a late write from an event or cursor that outlives it.

`TaskEvent.h` and `map/TaskCursol.h` are real parts of the field code now. The other files around this one guard their neighbours with the same optional includes: the sortie setup adds `C_TaskEvent` at 220, the menu adds `C_TaskSelectUnit` at 104, and the status panel adds cursor and range tasks. So I plan to include both headers unconditionally. I'll write `DetachEvent` and `CancelCursor` against `C_TaskEvent*` and `C_TaskCursol*`, using the concrete member types: `uint8_t*` for the done flag and `int32_t*` for the result and chosen unit. If a member is renamed, the build should break. It should not silently skip the fix. `g_nOrphanResult` is an `int64_t`, so it can absorb a stray write through either pointer type. `HeldByAny` becomes always used, so its `[[maybe_unused]]` goes away, and so does the now-pointless `type_traits` include.

I'm also dropping the priority filters in front of the `dynamic_cast`s. The event filter assumed every event sits at 220. That holds for the sortie tutorial, but nothing enforces it, and an event at another priority that was raised by the select-unit task would keep a dangling `m_pDone`. Detaching is harmless for events whose flag isn't inside an ending task, because it only redirects when `HeldByAny` is true. The `dynamic_cast` is enough to pick the right tasks, and the priority check added nothing except a chance to miss one. `kEventPriority` then has no use.

Cursors need more care. `CancelCursor` writes 2 through `m_pResult` whenever the creator lives on. With the priority check gone, any `C_TaskCursol` found gets that answer, not only the ones about to be killed at `kCursorPriority`. I still need to check that cursors are only ever added at priority 8. If one lives elsewhere and survives, it would get a "cancelled" answer it shouldn't. In that case I'd rather test membership in `ending` than rely on the priority number. I also need to keep the edge cases right. A null `m_pResult` is not written. A result held by an ending creator is redirected, not written. A chosen-unit pointer into an ending task is redirected too.

The same bridge removal reaches several other files. The field menu's save, end-turn and select-unit hand-offs and `AddTask` lose their guards. `ShowReach` always builds the range display. The sortie constructor queues the tutorial event for maps 0, 3 and 5 without a guard, and its update always adds the map draw and turn start. The sortie menu drops its fallback help-line class and always uses `CInstructWindow`. The map draw always adds the minimap. The battle camera stops defining `BattleEye` and `BattleTarget` itself, on the assumption that the effect base provides them. The field-state header's comments get tidied along the way.

A test should end a scripted selection while three things are live: an event whose done flag points into the select-unit task, a cursor whose creator ends too, and a cursor whose creator survives. It should check that the event's flag and the first cursor's pointers now target the orphan slot, and that the surviving creator reads 2. Building without either header should fail instead of producing a binary that lacks the cleanup.